The function that picks the next block to write after an acknowledgement spells out the header, scan-list blocks 1 to 4 and network-block steps twice: once for serial nodes and once for all others. The two copies are identical today, but a fix made to one could easily miss the other. I want that shared part stated once, with the write sequence unchanged for every kind of node.

Today `writeStep` checks `isSerialNode(hardwareVersion)` first. Inside the serial branch it sets the serial maximum. It then handles ack 1 to 3 by sending the next pair, `HeaderBlock` by sending 1 and 2, and 4 by sending `NetworkBlock` and 6, before its own network-block and later logic. The non-serial path repeats those same three cases word for word. Only what follows the network block really differs. Serial nodes finish as `Programado` when `isSoftwareVersionOne` holds, and otherwise go on. Other nodes move to `MailStartBlock` when `hasMailData` is true. I plan to work out the serial flag once and set the serial maximum up front. Then the header and scan-list cases get handled with an early return, and the branch split happens only after that. This keeps the node-specific parts side by side. A shared helper would do too, but it would still need the early return.

One ordering detail matters. I test `HeaderBlock` before the 1 to 4 range, where the old code tested 1 to 3 first. Those only agree if `HeaderBlock` falls outside 1 to 4, so I need to check its value. Tests should cover both a serial and a non-serial hardware version, for the header ack, acks 1, 3 and 4, and the network ack. They should also check that a serial node's maximum is `SerialMaximum` even on the early-returning steps.